The conversion protocol does not say which route handled a file: GDAL's simple-feature conversion or the GML rewrite. Someone reading the protocol cannot tell how their map file was processed. The protocol should state the route near its top.

Today the protocol of a file converted through GDAL opens with a few header lines, and the fourth line (index 3) states the input's coordinate system. The route taken is not recorded anywhere in the protocol. I want a line reading " Droga: GDAL (obiekty proste)" as the second line, at index 1, for the GDAL path. The GML rewrite path probably needs its own wording in the same place. The protocol writer has to emit this line right after the first one, so every later line moves down by one.

In the ogr2ogr parcels test, I pin the route line at index 1 and move the coordinate-system expectation from index 3 to 4. I also raise the minimum size from more than 4 lines to more than 5. Other tests or readers that index protocol lines by position still need a look, since they will probably shift too.